When a user logs in by typing their name in a different case, for example "ana" for the stored user ANA, the session keeps the name exactly as typed. Names compare without regard to case, as on SQL Server, so the login succeeds. The session should then carry the user's name as stored, so that the same person shows up under a single name everywhere.

Today tryLogin selects only S.cdPessoa from the join of Senha and Permissao, then sets session.userName from the userName argument cut to 15 characters. On a server that compares without case, "ana" matches the row for ANA, yet the session then calls the user "ana". Anything later that shows or stores the session's name sees a different spelling for the same person. The fix I want is to also select S.dsNome and use that value, trimmed and cut to 15 characters. I trim because the stored column is probably padded. That is simpler than upper-casing the typed name, which would only guess at how names are stored. loadRights still receives the typed name. That query probably compares the same way, but it is worth a look.

The test logs in as "ana" with segredo1 and checks that userName is "ANA". That pins down that the name comes from the database and not from what was typed. It relies on the test database comparing without case, as SQL Server does, which needs a check.